The assistant character today stands wherever a MoveTo sends him, even on top of the abacus or the answer box the child has to read. His window also lives on its own beside the game: it does not follow when the game window moves, and it stays up when the game is minimised or hidden. The character should belong to the game window. He should stand where asked unless that covers something the child reads, and otherwise beside the window. He should move with the window, and leave and come back with it, balloon included.

Right now AgentCharacter::perform sends a Move request straight to figure_->glideTo with the point it was given. Nothing checks that point against the game's layout. The balloon follows the figure through the placed signal and picks its side away from the host, and the stage tests only cover that balloon behaviour. The figure window is not tied to the game window at all. Companion::attach turns WindowStaysOnTopHint off, which suggests the figure probably sits above every program today. So a scripted MoveTo written for one screen layout can put Merlin over the abacus. Moving the game leaves him behind, and minimising it leaves him alone on the desktop.

I want the decision about where to stand to be a pure function: FigurePlacement::choose(wanted, host, keepClear, corner, area). It can then be tested with plain rectangles and no windows. The order of choices is this. Keep the asked place when it covers nothing in keepClear. Otherwise go to the right of the frame at kGap. If that does not fit in the screen area, go to the left. If neither side fits, go above or below, whichever is nearer and fits. If nothing beside the window fits, use the lastResort rectangle, aligned to its bottom right even when the figure is taller than it. When the figure stands beside the frame, it slides along it to stay on screen. Clamping the figure inside the window, or only nudging it off the forbidden rectangles, would still cover the game in most layouts. Standing beside the window is the better default.

The figure should belong to the window through a transient parent, not a stays-on-top flag. That keeps him above the game and nothing else, and the window manager then raises and stacks him with it. Attaching must happen in comeOnStage, after the game's first frame, because that is where the native windows exist. The character filters the host's top-level window for events. Move and Resize make the figure follow the host. Show, Hide and WindowStateChange decide whether the host is away.

There are edge cases. A Show request that arrives while the host is away should not put the figure up. It should finish and remember to show him on the host's return. A balloon that is speaking when the host is minimised should empty, and its text should come back when the host is restored. Both minimising and plain hiding must count as away. Places asked for are screen pixels for the window standing at designedAt, so they have to be translated by where the client area really is.

Other places need updating too. Tavola passes its stage, meaning the abacus, the answer box and the counters' corner, through Agent1->setStage. The high-density test can no longer compare Merlin's full place at 2x, because his place now depends on the smaller logical screen. Only his size should still match.

The tests should pin the choice order with a data-driven figurePlace test: asked place clear, right, left when there is no room on the right, sliding to the top of the screen, above or below, and the last-resort corner, all with exact points. A test with a real Merlin should ask for a place on the keep-clear part and check that he stands at the frame's right plus kGap. It should check that his window's transient parent is the game window and that he is not on top of everything. It should check that he moves by the same offset as the window, and that he and his balloon hide and return across minimising and hiding.